The HTML report has two layout problems. First, when the house is sized for a turned orientation, the cooling load it is sized for sits in a paragraph of prose below the House totals table. That figure belongs with the other totals, so a reader can set it beside the as-drawn cooling load. It should be a labelled row in the table that gives the turn, the Btu/h and the tons. Second, in the "Air and people" table, a value carrying a parenthetical remark about where it came from widens its column. The remark should start on its own line.

At the moment houseTotals builds a fixed array of label/value pairs and writes one table row for each. It uses string_view labels, so the tons label has to live in a separate local string. If the house has a nonzero sizingRotation, the function then appends a note paragraph: "The house as drawn. The equipment is sized for …" followed by the sized cooling total and tons, which come from sizedLoad. The as-drawn row already says "as drawn" in its label when the house is turned. The sized figure, though, is cut off from the table and written as prose, so it is awkward to read and does not line up with the numbers above it.

My plan is to make facts a vector of owning string pairs. That lets me build the tons label inline and drop the tonsLabel local. When turned is true, I insert one extra row at index 3, straight after the tons row, labelled "Design cooling load, turned <turnText> (sized for)". Its value is the sized cooling total in Btu/h, then a comma, then the sized tons. I compute sizedLoad before the table is built, and the trailing note with its early return goes away. I could have kept the note and only reworded it, but a row makes the sized-for figure part of the totals, which is what the task asks for. Putting Btu/h and tons in one cell avoids adding two rows. The order matters here: the sized row has to come after the as-drawn load and its tons, not between them. I also update the comment above the function so it describes the row instead of a note.

For the second table, designLoadSection currently places houseValueText, escaped, straight into the value cell. Some of these values carry a remark in parentheses about the load's other source, for example "6 people (the zones' own)". In a two-column layout that stretches the column. I find the first " (" in the escaped value and replace its space with "<br>", so the remark goes onto a second line. The replacement runs after escaping, so the "<br>" is not escaped itself. Escaping does not alter a space or a parenthesis, so the search still finds the right spot. Values with no " (" are left unchanged, and only the first remark is split. The Size for cell is built separately, so this does not touch it.

Edge cases: with no rotation, the totals table has exactly the same rows as before and no note follows it. With a rotation, nothing follows the table either, so anything that expected the old "sized for the house turned …" sentence in the HTML has to be updated. sizedForText probably has other callers for plain-text output, and those should stay as they are; I still need to check whether this file uses it anywhere else.

The tests should require the HTML to contain the row "<td>Design cooling load, turned 315° (sized for)</td>" with the numeric cell "30,258 Btu/h, 2.52 tons". They should also check that the occupants value comes out as "6 people<br>(the zones' own)" in place of the old single-line text. The existing cell checks for values without a remark, such as the air leakage cell, stay as they are.